Tests that need to read the log each build their own capture. The frame tests have a LogLines class, the window tests have their own Log class along with a private TestDisplay and local-time helper, and several svg and metadata tests install and tear down a logger inline, each parsing raw lines in its own way. I want one shared way to capture log lines in tests, used everywhere. The frame tests must still fail on any GPU message, and no test should leave a logger installed after it ends.

The frame helper header declares LogLines. Its constructor installs a capture logger with the filter "vantrelle_core=debug,platform::gpu=warn". That capture calls ADD_FAILURE for any line containing " platform::gpu] " and stores the lines under a mutex. The destructor then installs a logger that drops everything, so workers that outlive the test have somewhere to write. On top of the lines it offers messages, count and contains_prefix, which cut each message out by looking for "] ". The raster, recolor and parser tests copy the install-and-reset pattern inline, and each reads the raw lines differently. The recolor test matches on the tag string, and the parser test on the full formatted text. A platform-level LogCapture that returns structured lines (text, target, message) and takes a config with a filter and a watch callback removes all of that.

Here I drop LogLines and its implementation, alias LogCapture, and define an inline CaptureConfig named engine_log. It keeps the same filter and sets the watch to test_support::fail_on_gpu_message, so a GPU line still fails the test. That hook probably lives in a shared gpu_messages header rather than being copied per file. Callers that used LogLines, including count and contains_prefix, need a look to adapt to LogCapture's interface. I still have to confirm that LogCapture restores a dropping logger on destruction, so late worker lines stay harmless. A test should pin that a platform::gpu warning fails under engine_log, and that debug engine lines are captured in order.